When one resize host is reused for a second photo, results from the first photo leak into the second: the linked edge labels, the straight segments, the round shapes and the cached residuals are all kept. Because the edge labels are only checked by size, a second photo of the same size is solved with the first photo's lines. A reused host should give exactly the same solution as a fresh one. Loading a small photo also wastes time waiting on face search while nothing else runs. The edge-linking timing should appear only when a report is requested.

Right now `LoadWorkingCopy` resets `imgOriginal_` and the photo size, and sets `imgSrc_`, but it never touches `lineLabels_`, `straightSegments_`, `compactObjects_`, `compactObjectsFound_` or `residuals_`. `DetectLines` returns early when `lineLabels_` is non-empty and matches the size of `imgGray32F_`. `AssembleEnergy` starts `FindStraightSegments` only when `straightSegments_` is null. So if a second photo of the same size is loaded into the same host, it gets the first photo's labels and segments, and probably the first photo's round shapes and residual cache too. The fix for correctness is to clear all of these, including `imgGray32F_`, as soon as a new working copy arrives.

There is also a chance to save time. While the face search runs asynchronously, the main thread computes the default saliency map and then blocks on `search.get()`. On a small photo the map finishes first and the thread sits idle. Line linking and straight-segment finding need only the aligned photo and its grey copy, not faces or saliency. So when `wait_for(0)` reports that the search is not ready, I can do that work in the gap. I will only do it when the aligned size has positive area, because a photo that aligns to nothing is rejected later anyway. I am not making this unconditional: when the search is already done, there is nothing to hide, and `AssembleEnergy` will do the work later as it does today.

To support this I will pull the alignment and grey conversion out of the end of `LoadWorkingCopy` into a helper. It aligns `imgSrc_` and builds `imgGray32F_` only if the grey image's size differs from the source. After the early run, the normal load path then reuses the grey image instead of converting twice. This depends on `imgGray32F_` being released at load, so the size check cannot match a grey image from a previous photo. It also depends on `AlignToQuadSize` doing nothing when applied to an already aligned image, which I should confirm. A second helper starts the segment search on another thread while linking edges on this one, then stores the segments. In that helper I pass `imgSrc_` and the grey image by value; cv::Mat headers are cheap and share the data. One thing needs a look: whether the face search reads `imgSrc_` through a reference while I align it on the main thread. If it does, the search should hold its own header.

`AssembleEnergy` must still work when nothing was done ahead of time. It keeps the null check on `straightSegments_` and now calls `DetectLines` itself before `GetConstrainUnits`, which returns at once if the labels are already there. The `PerfTimer` inside `DetectLines` has to go, so that the early run prints nothing. Instead, `AssembleEnergy` times "link edges" through `timer_`, and only when `report` is set. The declarations for the two helpers go in the header.

Edge cases: with `settings_.parts.straight` off, no segment future is started and `straightSegments_` stays null. With an importance file, the early path is probably not taken, because the search only exists on the default-map branch. Cancellation is not checked inside the early work, so it waits until after.

The test should load one photo into a host, solve it, then load its mirror image into the same host, which has the same size. The solution must equal what a fresh host gives for the mirror. Mirroring keeps the size identical, which is exactly the case where the size-keyed cache used to leak.